The app's custom look and feel reaches only the main window. Alert windows and file choosers still use JUCE's stock look, so the app looks inconsistent. Every window the app opens, dialogs included, should share the same look, and it should be released cleanly when the app quits.

The application class builds the SettingsStore and the DeliverWindow in initialise and resets both in shutdown. It never sets a default LookAndFeel. That is probably why alert windows and file choosers come up in JUCE's stock style: they aren't children of our window, so they take the global default. Assigning the look and feel component by component would never reach those dialogs. The fix is to own a DeliverLookAndFeel instance as a member of the application and make it the default with juce::LookAndFeel::setDefaultLookAndFeel at the start of initialise, before any window is made.

Lifetime is the edge case that matters. The default has to be cleared with nullptr in shutdown, after the window and store are reset, so nothing is left pointing at a destroyed object. I declare lookAndFeel before store and window so members are destroyed in reverse order and the window goes first even if shutdown is skipped. The thing to check is that an alert or file chooser picks up the custom styling, and that quitting the app causes no dangling look-and-feel assertion.